The note tests define their own table-driven helper: a small case struct holding a source string and its expected event lines, plus a loop that compiles each source and compares. Other test files need exactly the same pattern, and some need a similar one for checking log lines. I want this helper to live in the shared testing support header so every test file uses one definition. The note tests should keep checking the same cases with the same results, so that test files do not drift apart.

Right now the note test file declares a local TEventCase with Source and Expected fields, plus a templated ExpectAll over a fixed-size array. For each case it opens a SCOPED_TRACE on the source and compares the expected lines to CompileEvents(source). CompileEvents already lives in testing_support, so only this thin wrapper is local. New tests for LFO and envelope commands want the same table style, and warning and error tests want one that compares log lines. Keeping a private copy in each file would let the copies drift.

I'll move the struct and the loop into the testing_support header next to CompileEvents, naming the field Events and the function ExpectEventCases. Beside them I'll add a log-line variant: TLogCase, a Utf8Lines helper that converts CP932 log lines to UTF-8, and ExpectLogCases. Utf8Lines needs the common TextCodec header included there. In the note file I'll drop the local definitions, pull in TEventCase with a using declaration, and call testing_support::ExpectEventCases at each site. The brace-initialized case arrays keep working because the field order (source, then lines) is the same. Only the field name changes, and the arrays never use it by name.

Nothing about what is tested changes. Every Notes case keeps its source and expected lines, and failures still carry the source as the trace. The GlideBendsOverThePreviousNote and Errors tests don't use the helper, so they stay as they are. I should check that no other test file defines its own TEventCase or ExpectAll that would now clash in a shared translation unit.